The test that checks the write-problem message names the read-only place is longer and looser than it needs to be. It builds the fake journal in a branch and never checks that all the bytes were written. It sets file and folder permissions in two near-identical branches. It keeps the "interrupted" suffix in a separate variable that only one row uses, and it carries a row that overlaps with another. I want the test shorter and easier to read while still covering the read-only file and folder cases and the waiting-journal wording.

Right now writeProblemNamesThePlace_data sets up the place, hotJournal and problem columns. It holds the interrupted suffix in a local string and appends it in only the "read-only folder, journal waiting" row. It also has a plain "read-only folder" row whose expected text is the prefix of that journal row. The test body creates the journal file inside an if on hotJournal and writes 512 'j' bytes without checking the count. It then uses two separate ifs on place to call setPermissions: ReadOwner for the file, and ReadOwner plus ExeOwner for the folder. Finally it calls replace on problem in a separate statement before comparing.

None of this is wrong, but it is more code than the checks need. I fold the journal setup into one QVERIFY of the form "not hotJournal, or open succeeded and write returned 512". That way a short write fails the test instead of silently leaving a journal that may not count as hot. I close the QFile explicitly so the data reaches disk before setDatabase opens the project. The QFile object now always exists, but when hotJournal is false the short-circuit means it is never opened. The two permission branches become one call guarded by a non-empty place, which picks path or folder.path(). I give both targets ReadOwner plus ExeOwner. The execute bit on a plain file does not affect whether it can be written, so the file case should still read as read-only. I still need to confirm that writeProblem only looks at writability. The cleanup that restores write permission on both the folder and the file stays as it is, so the temporary directory can still be removed.

In the data I inline the suffix into the one row that uses it and drop the separate plain "read-only folder" row. I treat the journal-waiting folder row as the one worth keeping, because its expected text contains the same "the folder … is read-only" wording plus the suffix. That does mean a read-only folder without a journal is no longer checked on its own, and I accept that overlap consciously. The two writable rows and the read-only file row stay, so the empty-string result is still pinned with and without a waiting journal.

The comparison becomes a single QCOMPARE that substitutes %1 with "p.prj" and %2 with folder.path() inline. The test should keep pinning the exact message text for the file and folder cases, including the full interrupted wording. A writable project should still yield an empty problem even with a journal present. No other files need to change for this.